While a conversion runs, the main window's commands, menus and controls should be disabled. That includes how they appear to assistive technology. When the progress window is closed they should all be enabled again. Today no test checks either state, so a regression could slip through unnoticed.

The convert test helper runs Convert and, while the progress window is open, it records the title, file, time and status. It also records whether the OK button is enabled and whether the time label is visible. It then clicks OK. Nothing in it looks at the main window. So if the commands stayed usable during conversion, or stayed disabled afterwards, no test would fail. I'll add a `mainDisabled` field to the summary and fill it from the shared `commandsDisabled` check. That check covers the actions, the menu bar, the New tool button, the list view, the format and folder boxes, and their accessible state.

In the same check I'll also require the progress window itself to be enabled. Disabling a whole parent could otherwise leave the dialog unusable. The window test file gains this helper and its includes, and rawFile now creates parent folders. The three-file case then asserts that the commands are disabled while the dialog is open and all enabled once OK is clicked.